When zet-count is given an export format and an output file, there is no way to write the export to that file under the same rules the listing file follows. Those rules govern overwriting and refuse writing over any file the run reads. An export sent with -o should be written to the file by those rules, not handled differently.

This header declares WriteListingFile, which writes a listing to a path under the write policy and refuses paths that name files the run reads, including the extra ones passed in alsoRead. Exports, produced by WriteExport from a WordTable, ListResults and an ExportRequest into a sink, have no file-writing entry point of their own. So the count command could only send them to standard output or duplicate the policy. Rather than duplicating that logic, I'll declare WriteExportFile beside WriteListingFile, taking the same params and alsoRead. In the implementation, it wraps WriteListingFileWith with a callback that runs WriteExport into the given sink and maps success to Completed and failure to Failed. It then reduces the result to Outcome<Done>, since an export has no partial listing outcome to report.

The header needs results/Export.h for ExportRequest. Tests should pin down three things: that writing an export to a path that is also an input is refused, that a sink failure surfaces as a problem rather than Done, and that a normal write produces the same bytes WriteExport gives to a stream.